When the gesture window's settings page is made wide, the animation and audio option groups spread out. Their controls, such as the loop-frame fields and the transparency swatch and pick button, drift away from their captions into the extra space. They should stay next to the labels and radios they belong to. The separators should still run the full width of each group.

In buildSettingsPage the animation grid has three columns in use: radios or the transparency check in column 0, the loop-frame spin or swatch in column 1, and the pick button in column 2. The audio grid uses two columns. No column has a stretch factor, so when a group widens, the layout spreads the spare width across the existing columns. The fixed-size frame spins then float away from their radios or labels. I want the extra space to go into an empty trailing column: column 3 in anim and column 2 in audio, each with a stretch of 1. Setting stretch on the last real column would instead widen the pick button's cell and push it away from the swatch.

Once an empty trailing column exists, the separators must span it too, or they will stop short of the group's edge. They currently span exactly 3 and 2 columns. Rather than bump those counts, I'll use a column span of -1 so each separator always reaches the last column, whatever columns get added later. A test should widen the page and check two things: the spin boxes and pick button keep their x position next to their captions, and each separator's width matches its group's contents width.